The main window reaches directly into the debug panel's child widgets: it reads and sets the carrier panel's geometry and writes text into individual read-out labels. This ties the window to the panel's internal widget members. The panel should own its widgets and expose only what the window needs, which is placing the carrier area and showing a reading in a named read-out. The window should then use only that.

In SetAffichage the window captures PanelDebug->DebugCarrierPanel->geometry() into the layout input. It then applies out.debugCarrier back onto that same child, and it writes the corner pixel colour through PanelDebug->couleurTxt->setText. Elsewhere the window also writes the decoder codec names and the probed pixel value straight into labels. So the panel's own read-outs are public member pointers, and any rename or restructuring of the panel breaks the window. The panel is reworking its labels into an indexed table keyed by a Readout enum, where each label is named after its enum key. Because of that, the old member pointers go away, and callers must go through the panel.

The panel now offers carrierGeometry() and setCarrierGeometry() for the layout and showText(which, text) for the read-outs. In this file I swap the three uses accordingly. DebugReadout is probably an alias for DebugPanel::Readout declared for the window, and that needs a look. The colour value itself stays computed the same way, with blue, green and red packed. A test should check that laying out still moves the carrier panel to out.debugCarrier. It should also check that couleurTxt still shows the packed corner colour. Other window files that touch panel members still need converting.